Games packed from a folder with a game.json manifest have no way to set the window size today, and the header's window dimensions are not derived from the game's content either. Authors want to give the window size in the manifest under a "window" object with "width" and "height". When it is omitted, the window should match the first room, or, if that room has views enabled, the area its visible view ports cover. Out-of-range sizes should be rejected with a clear error instead of producing a broken game.

Right now Pack builds the rooms, calls CheckKeysRead on the manifest, and then fills in the GameHeader with the room order, lastInstanceId and names. It never sets windowWidth or windowHeight, so whatever the header defaults to is what gets packed. A manifest key "window" would also be rejected as unknown, because CheckKeysRead runs before anything could read it. So I need to read the new key, and I have to move the CheckKeysRead call below that read.

For the default, I start from 640 by 480 for a game with no rooms. Otherwise I take the first room's width and height. If the room's views flag (bit 0 of flags) is set, I take the bounding box of its visible views' ports, the maximum of xport+wport and yport+hport, anchored at the origin as a window would be. I skip invisible views. If no visible view yields a positive right and bottom, I fall back to the room size, so views turned on with nothing visible don't give a zero-sized window. When the manifest gives "window", it must be an object, and each of width and height falls back to the computed value. That lets an author override just one of them. The Int helper takes a default, which fits this well.

I validate the final size, whether given or derived, to 1..8192 on each axis and throw a PackError naming game.json. The file's header comment should document the new key. Tests should cover the room-size default, the views-port default with an invisible view ignored, a partial override, a non-object "window", a zero or oversized value, and the fact that "window" no longer trips the unknown-key check.